The chain-equivalence test checks that the fast chain renders the same bits as the plain routine. Today it feeds only two kinds of material: ordinary music and a fixed set of extreme levels. Nothing in it makes the signal in the mid bands climb past about 1e300 or overflow to infinity. That is the regime where the decimators' zero taps meet huge or non-finite samples. A fast path can slip there without anyone noticing. I want the test to cover that regime too, at more than one sample rate and lane width, while still keeping healthy rendering in each run.

Right now FillBlock chooses a level for each block. For kExtremes it draws from a short table that stops at 1e150. The test loop swaps in fresh Instance pairs every 40th block for extremes material, because once the recursive states go non-finite they stay that way for the rest of the run. None of this drives the mid bands' samples near the top of the double range often enough. So the paths that cross 1e300, or overflow where a decimator multiplies by a zero tap, are rarely hit, and a mismatch there would slip by. Inf times zero gives NaN, and a fast kernel that skips zero taps or reorders the sums would diverge from the plain routine at exactly that point.

I'll add a third material, kOverflow. FillBlock gives it a rare loud burst: a small share of blocks get a level of 1e299 or 1e306. The lower value should push samples past 1e300, and the higher one should overflow outright inside the chain. I keep this separate from kExtremes rather than adding the values to its table, because the extremes scenarios already have their own mix and their own reset cadence, and changing them would alter what they cover. Overflow poisons the recursive state much faster, so kOverflow needs a shorter reset period than the 40 blocks extremes use. I'll replace both instances every 12th block so that most of each run still renders finite output.

For coverage I'll add three scenarios with new seeds: a default one at 48 kHz, a four-lane one, and a two-lane one at 96 kHz, so the fast kernels' various widths all face the overflow bursts. The test should pin that output bits still match exactly, including NaN and infinity results, across these blocks and through each reset. I should also check that the bit comparison treats NaN payloads the same way in both routines.